Saving from the editor window holds up all of Quandrel. Writing the PNG happens in the foreground. The "Save As" file dialog and the "Couldn't save the screenshot" warning each run their own modal loop, and they block input everywhere: on the capture overlay and on other pins too. An editor can even be closed and freed while its save is still running. Saving should leave the rest of the app responsive. Dialogs should block only the editor window they belong to. The confirmation toast or error should still reach that window if it is still open.

Today `save()` calls `outputs.save` and waits for a `SaveResult`. Because other events can run during that call, it guards itself with a `QPointer` called `alive` and returns early if the controller has gone. `saveAs()` calls `outputs.saveAs` and waits for a bool, then shows the "Saved without the annotations" toast. The default `outputs.alert` builds a `QMessageBox` on the stack and calls `exec()`. Each of these blocks the caller and spins a nested loop, and the dialogs are modal for the whole application. That is why the overlay and pins lose input, and why the `alive` check was needed in the first place.

I want every step to answer through the normal event loop. `outputs.save` will return a future of `SaveResult`, so the write can run off the GUI thread. I'll attach the continuation with `.then(this, ...)`, which makes the controller the context. The answer then arrives on the controller's thread and should simply not run if the controller is destroyed first. That replaces the `QPointer` dance rather than keeping it next to a callback. The handling moves into a new `saved(result, complete)`. `saveAs` cannot use that route because it takes a plain `std::function` callback, so there I'll capture a `QPointer` to the controller and check it before toasting. The alert becomes a heap `QMessageBox` with `WA_DeleteOnClose`, opened with `open()`. That makes it window-modal with no loop of its own.

Some edge cases. `out` is a local, so I capture `out.complete` by value for the continuation. When `outputs.save` is missing, there is no future to chain on, so I alert "Saving is not available." right away. Previously that message went through the same error path. If the user cancels Save As, nothing should be toasted; the callback only toasts when `written` is true and the image is incomplete.

The signatures of `outputs.save` and `outputs.saveAs` change, so their implementations and every caller need to follow. The Save As dialog code becomes an open, self-deleting `QFileDialog` that reports through `finished` and writes the PNG in the background. The header declaring the outputs and `saved` needs updating, and `saved` needs a declaration. Whoever wires these outputs up probably needs a look too.

The window tests must return a ready future from `save` and call the `written` callback from `saveAs`. Since the continuation now runs on the event loop, the Ctrl+S test has to wait for the toast instead of expecting it immediately, while `saved` is still recorded at once. A useful extra check is that closing the window before the future resolves yields no toast and no crash.